Rescans can quietly change what the user has chosen. A file that is rewritten or replaced under the same name stays selected. The Select Extra Copies marks can outlive the files they described. A filing confirmed while a large folder is still being verified later moves whatever happens to be selected then, not what the user confirmed. If storing the rows fails, the history is never reloaded, so a journalled move can lose its Undo. The "verifying" state is never announced to observers. The choice should survive a rescan only for files that are unchanged, and no later scan should ever add a file to a filing.

The scan path keeps its per-folder state in loose members: `cycle_`, `scanTask_`, `dirty_`, `verifying_` and `waitingFiling_`. `openFolder` resets them one by one. `verifying_` is assigned directly, so nothing emits a change when verification starts or ends. The progress callback and the early `options.read` callback each repeat the same pattern: a `QPointer`, `QMetaObject::invokeMethod` onto the GUI thread, and a hand-written `cycle_ == cycle` check; the folder monitor repeats the first two but checks only `paused_`. That is two copies of the staleness rule, and they can drift apart. I'll gather the cycle state into one `ScanCycle` value, so that `renewCycle` can cancel the scan and replace it whole, emitting `verifyingChanged` if it was set. I'll also let `JobGuard::post` carry the "still current" test for callbacks coming from other threads.

The more serious problem is in `applyTable`. It keeps a selected URL whenever `rowOf(url)` finds it again. It checks neither that the entry is the same one nor that the row is still shown. If a file is overwritten under its name, it stays chosen. Keepers are reconstructed lazily from the group positions in `keeperPositions_` into URLs, and `applyTable` resolves them before the replace but can then keep those URLs across a rescan with no stamp check. Since I'm switching selection and keepers to sorted `RowList`s, I'll snapshot each chosen row as URL plus stamp before `rows_.replace`. After the replace, I'll map each one back, keeping only rows whose stamp matches and which `view_` shows. Keepers only describe the exact selection that Select Extra Copies made, so if either list loses anything, the keepers are cleared instead of being left half-true. For this to work, the filter and view must be recomputed before carrying the choices over, because visibility depends on them.

Filings have the same weakness. `waitingFiling_` holds only a `Filing` enum, so when verification ends, `applyFiling` re-reads the selection, which a scan in between may have changed. Instead, the waiting filing becomes a `FilingChoice` captured at confirmation: the chosen entries with their stamps, and the retained copies of each group. A later scan can then only stop a file from moving, never add one. The filing code and the guard check have to move over to this type.

In `scanJob`, the store and the history read currently share one library call, and `job.success` drops out on any failure, so the history is never loaded if `putEntries` throws. I'll split the two calls. I'll await each with `job.outcome`, remember the first failure, still load the history, and only then call `fail`. The whole journal is also re-read after every scan. It can only change on opening the folder or after a filing or an undo, so a `historyStale` flag in the cycle gates the read. The filing and undo paths must set that flag; I still need to check where they finish. When the scan leaves the rows in place, nothing passes through `applyTable`, so the age line must be refreshed explicitly there. `applyTable` now arms a timer for the same purpose.

An unchanged relaunch skips the store entirely, as before. A failure during the early read still clears `verifying` and the waiting filing. In `openFolder`, the explicit `setSelection({})` can go, because `applyEntries({})` carries nothing over and emits the selection and keeper signals when something had been chosen.

Tests should check several things. A file replaced with a different stamp during a rescan leaves the selection and also ends the keepers. A hidden row drops out. A store failure still delivers the history and then reports "Scan interrupted". A filing confirmed during verification moves exactly the entries that were confirmed. Opening another folder mid-verification emits `verifyingChanged` and drops the waiting filing.